The GL text test support code carries more than the tests need. The leftmost and rightmost lit-column scans are two near-identical loops that differ only in direction. Picture exposes its own save method, though only the FM_PICTURES helper uses it. A 1x1 texture helper also sits in the support API. I want this trimmed to a smaller surface. Tests calling the column queries and the picture-saving helper must keep working unchanged.

Today Picture::first_lit_column walks x from 0 upward and last_lit_column walks from width - 1 downward. Each calls count_lit over the one-column strip [x, x+1) for rows [y0, y1) and returns the first hit, or -1. The bodies are the same apart from start and step. I'll fold them into one lit_column(from, step, y0, y1) whose loop guards both ends with x >= 0 && x < width. Either direction then stops cleanly at the edge and still returns -1 when nothing is lit. The two old names stay as inline wrappers in the header with the same defaults (rows 0 to 480), so callers don't change. I prefer this to keeping one scan and mirroring the other, because the single loop states the rule once.

The leftward wrapper starts at 639 instead of width - 1. That only matches if the read-back is 640 wide, as the 480 row default suggests, so I need to confirm what read_back produces. If width were smaller, the guard would end the loop at once and the scan would return -1.

Picture::save is only a thin wrapper around png_write_rgba. save_picture_if_asked can call png_write_rgba directly with rgba, width and height, building the path from FM_PICTURES exactly as before, so the method goes. test_texel_texture is probably unused by the tests. Before deleting it and its declaration I need to search for callers. A test should check that first_lit_column and last_lit_column still find the same columns on a rendered string, and that both return -1 on a blank picture.